The headless tool's test that checks the written picture against its last-line hash still uses the old picture dimension names. The picture format has been reworked around a console picture with a maximum width and a count of shown lines. The test must follow that definition, build, and compare the right pixels.

The test loads the written picture through SDL and converts it to RGB888. It checks that it is 320 × 224. It then copies each row into a Picture sized kPictureWidth * kPictureHeight, stepping through the surface by its pitch. Those constants belonged to the old capture, which cut the 320 × 224 active display out of the 2 × 2 canvas. Capture now goes through vdpPicture on a Console, and the dimensions are kPictureMaxWidth and kPictureShownLines, probably from console/picture.h. The test has to size and index its buffer with those names instead.

I keep the per-row memcpy with pitch, because the surface rows may be padded past width times four bytes. The 320 × 224 assertions stay as they are. They pin down that the PNG is written at the full maximum width and shown lines. The hash comparison after the copy then checks that the pixels decoded from the file match what was captured. I should still check that the new zlib PNG writer emits rows with no filter in a form SDL_image reads.